Tests across the suite read files back with a bare ReadWholeFile call, probably the product's own reader. The tests are then checking the product's output with the product's own code. Tests should read file contents through a helper in the test support code instead. That keeps their checks independent of the code under test.

Today this user-sheet test saves USER.LLI, reads it back with ReadWholeFile, and then tries a save that is meant to fail. It does this once with the folder remounted read-only and once without. It then compares a second ReadWholeFile of the file with the earlier bytes. The same unqualified call shows up in many other test files: palette, text-line, form, backup, import and browser tests among them. I read it as the production file reader, so a fault in it could hide a fault in the save path being tested. I want one test-side reader in test support, namespaced as test_support::ReadFile, returning std::vector<uint8_t> so the comparisons stay as they are. I'll give it its own header rather than folding it into TestSupport.h, so tests pull in only what they use.

In this file I include the new header and swap both reads. The test's logic is untouched: return codes 0 through 4 and the message text check stay exactly as they are. Nothing in the forked closure changes apart from which reader it calls. Every other caller needs the same edit. The one wrapper that shares the name ReadFile, the local one in the XLS test, must call the qualified name. I still need to confirm that ByteStream.h is needed here for other things, and that the new reader returns an empty vector or otherwise fails clearly on a missing file.